The pinning screen where a user places a pin on their photo and the guess screen where a pin is placed on someone else's photo each build their own copy of the same interaction. Both have an image view, an unplaced pin, a finished badge, a tap that drops the pin, a drag that moves the pin and badge inside the photo, and a counter of badge taps. The two copies already differ in small ways, and each fix has to be made twice. I want one shared implementation of this photo-and-pin behaviour. The guess screen should keep only its own extras, which are the tip, the "修改" button and reporting the pin action, and it should behave as it does today.

Today PicturePinView is a plain ui::View. It owns imageView_, pinButton_ and pinFinishedButton_, tracks pinButtonClickTimes_ and pinPosition_, and has its own alive_ token for guarding callbacks. It declares handleTapGestureRecognizer, which drops the hidden pin where the user taps, and handlePanGestureRecognizer, which drags the pin and badge together and clamps them to the photo on the changed and ended states. PinPhotoContentView's constructor builds nearly the same set by hand: a tap recognizer on the image, pan recognizers with one-touch limits on both buttons, enlarged hit areas, and a badge sized with a three-space title. That is duplication, and it is likely to drift.

I'm pulling that state and behaviour into a common base, PinnedPhotoView, in pin/PinnedPhotoView.h, and having both views derive from it. PinPhotoContentView is to pass its frame, the square image rect, the image and kPinTouchMargin to that base, so PicturePinView should do the same. In this header that means dropping the duplicated accessors and members, along with alive_, since the base provides it. PicturePinView's own header keeps only pictureModel_, tipLabel_, modifyButton_ and pinActionEvent_. pinButtonPressed stays but becomes an override. The base handles the common tap-count and badge wiring, and the guess screen has to hook the badge tap so it can reopen the search through reportPinAction(false, …). The tap and pan handlers are not redeclared here because the shared ones already behave the same. I could have kept composition, with a pin helper object owned by each view, but the existing accessors such as imageView() and pinPosition() are used from outside, and inheriting keeps those names working unchanged.

In the source file, the constructor has to pass the photo rect, image and touch margin to the base, and the manual button and gesture setup has to go. Any code that uses alive_ or pinPosition_ must now refer to the inherited members. I also need to confirm the base calls pinButtonPressed virtually from the button action, and that it does not do so during construction, where the override would not yet apply.

Tests should cover these behaviours. A tap on the photo while the badge is hidden places the pin. A pan moves both buttons and keeps them clamped inside the photo. A tap on the badge on the guess screen still fires the pin action with submit false and the badge centre. pinButtonClickTimes() still counts up.